In the waiter report, two employees whose names read alike but are stored differently (for example "Anna" and "Anna " with a trailing space) appear as the same name on separate rows. The report should show each one's staff number so the rows can be told apart.

In ReportKellnerBericht::bericht the rows are filled from the open, collected and cancelled amounts, then passed to Berichtsdaten::staffeln with z.kellner as stored. When two stored names differ only in a trailing space, an invisible character or another composition, the report shows two identical-looking lines. The cause is that nothing there says which person each row belongs to. A shared helper, Namen::Unterscheidung, is being added, and the staff list in frmKellner already uses it. I will build it with ausKellner(), which reads Kellner and throws DatenbankFehler. The call sits inside the existing block, so I expect the surrounding error handling covers it, but that still needs a check. I then map each zeile's kellner through angezeigt() before staffeln.

I do this before staffeln and not inside it, so any grouping and ordering that staffeln does sees the displayed names. Whether staffeln groups by name at all still needs a look. angezeigt() leaves alone any name that has no look-alike or that belongs to nobody on the staff. So ordinary reports are unchanged. A test should cover three cases. Two staff rows whose stored names differ but read alike give "Name (Nr. ID)" on each line. A single distinct name stays bare. A name with no Kellner row passes through as stored.